The pass test and the exercise grade decide when to tell the trainee "you can move on to the next stage" from a cutoff of their own, hardcoded at 60 percent. Lesson progress keeps its own pass mark. If that mark moves, the messages and the unlocking stop agreeing. The "go on" verdict should follow the lesson pass mark wherever it is set.

Right now PassTestScore::FinishPassTest rounds the score into hundredths and puts it in Band::Good once hundredths reaches 6000. Below that it falls to Fair. Good is probably the band whose message ends with the go-on line. LessonProgress::passes decides unlocking from LessonProgress::PassingScore, so the two agree only while that constant happens to equal 60. I want the threshold taken from PassingScore itself. Because the comparison is done in hundredths, I'll convert the mark once into an integer number of hundredths, rounding by adding 0.5. Comparing against a floating product instead could let a score sitting exactly on the mark miss it. The 9000 and 10000 cutoffs stay literal.

ExerciseGrade's bandOf has the same hardcoded 0.6 and needs the matching change, dividing PassingScore by 100 there. A test should check scores on the mark, one hundredth below it and one hundredth above it. For each, it should confirm that both the pass-test message and the grade message end with the go-on text exactly when LessonProgress::passes says the score passes.